Rule scripts that need many fields of the current records can only read or write them one name at a time, with a separate call for each field. Scripts should be able to read a list of fields, or write a list of fields with their values, in one call. Each field must behave exactly as it does when read or written by name. A name the program does not know should read as undefined, should not be written, and should not leave behind a script global that hides that name later.

Right now ScriptRuleRows (the "ruleDatabase" object) only answers row queries and the creature stamp. Its constructor takes just an owner, so it cannot reach the program variables. A script that wants several fields goes through the per-name read or write each time. I want two invokables, ReadFields and WriteFields. Both go through ScriptVariables the way a by-name access does: GetUserVarID first, then GetUserVar or SetUserVar only when the id is UserVarId. Building a separate field lookup would risk drifting from the by-name rules, which is why I reuse these calls. So ScriptRuleRows takes a ScriptVariables reference, and ScriptHost passes m_variables when it builds m_ruleRows. That initialisation only stores the reference, so it works whatever the declaration order of m_variables and m_ruleRows.

Reads must match what a by-name read gives. A QDateTime becomes days through TScriptValues::DateTimeToDays and a QDate becomes days through DayCount::fromDate. Unknown names stay as an invalid QVariant, which probably reaches the script as undefined. On writes, numbers arrive from the script as doubles. A whole number inside the int range becomes an int, as a script's own write would give, but negative zero stays a double. Unknown names are skipped. Exceptions are passed on through ThrowToScript. The test checks that the batch read equals mapping the single read over the same names and that the unknown name gives undefined. It also checks that 17 is stored as 17, 2.5 as 2.5, null as an invalid value, that no script errors occur, and that no global is created for the unknown name.